The panel control is missing most of the events and properties the other controls have. It cannot report a click, double click, mouse move or release, key presses, or gaining and losing focus. It does not take part in drag and drop, has no single sunken border, and has no way to hold the mouse.

Its existing mouse handling also misbehaves. A press on a grab strip or sizing border is reported as an ordinary mouse-down. OnMove fires when a strip moves the parent rather than the panel. A linked image form that is destroyed leaves the panel showing a stale background.

The panel should behave like the other controls so layouts can rely on it.

Today mousePressEvent sets buttonDown_ on any left press and runs HitTest to pick a drag action. It emits OnMouseDown in every case, so a press that starts a window-system style move or resize reaches handlers as an ordinary press. mouseMoveEvent raises OnMouseEnter lazily and does the dragging. A ghkMoveParent strip moves window(), and mouseReleaseEvent fires OnMove whenever the dragged target's corner changed, even when that target was the top-level window. The panel has no OnMouseMove, OnMouseUp, OnClick or OnDblClick, no key or focus signals, and no drop support. The check item is gaining the same set of events through the shared key helpers, so the panel should follow the same pattern.

I want a press on a caption or sizing hit to behave like a press on a title bar. It should start the move and return before OnMouseDown, and the panel should see nothing of it. I'll factor the drag setup into StartMoving(target, action, start). The target is kept in dragTarget_, which replaces the dragMovesParent_ flag. I'd rather store the target than the flag because the parent-strip case should move parentWidget(), not window(). With a stored target, the move code only has to check one pointer, and it must tolerate that widget going away mid-drag. While dragAction_ is non-zero, mouseMoveEvent only moves or resizes the target.

On release after a drag, OnMove fires only when the target is the panel itself, because a moved parent is not a panel move. The release then repaints the panel and its children and returns without OnClick or OnMouseUp.

A click is a left press that did not start a drag and a release inside rect(). I'll track this in clicked_. It is seeded from clickEvents_ and cleared by StartMoving. I still need to check where clickEvents_ is set. A double click should emit OnDblClick plus OnMouseDown, not a second click. A movable drag or parent strip drag only begins once the mouse moves with the button held. At that point I clear buttonDown_ and start moving. For a movable drag I also raise MouseLeave, since the pointer is effectively leaving the panel's own handling.

Handlers can close the dialog and the panel with it, so every stretch that emits more than one signal keeps a QPointer to itself and stops once it is null. That covers the mouse handlers, the double click and keyPressEvent. focusOutEvent clears buttonDown_ and clicked_, because a dialog opened from a press takes the release with it and a stale press must not turn into a click later.

Key handling goes through RaiseKeyDown, RaiseKeyPress and RaiseKeyUp, so handlers can rewrite or swallow the key. A virtual KeyDown lets subclasses claim keys before the base class sees them. Drops should only be accepted once something connects OnDragOver, so connectNotify turns on setAcceptDrops for that signal only. The drag events forward to the shared drag helpers.

BorderStyle bsSingle draws a sunken edge and shrinks the client rect and the grab-strip area by 2 on each side. InsideBorder keeps HitTest, the parent-strip check and layout consistent. MouseCapture maps to grabMouse and releaseMouse. The image form's destroyed signal should trigger an update so the panel's own background returns. The header needs the new members, signals, overrides and properties, including a Locked property that only holds a value.

Tests should pin down several cases. A press on a strip or sizing border emits no OnMouseDown, OnClick or OnMouseUp. A click inside emits OnClick once, and a release outside emits none. A double click yields one OnDblClick. A movable drag emits OnMove and no click, while a parent-strip drag moves the parent and emits no OnMove. bsSingle insets the client area by 2. A handler that deletes the panel does not crash it. Drops are accepted only after OnDragOver is connected.